The test-hub card tests cover the same ground twice. One test checks counts, sizes and units for each card, and a second test opens the hub again just to check kilobyte sizes, a size the printer sends that is not a count, and a missing card. The test-print and head-check test also registers two identical dialog handlers one after the other. I want one card test that covers all of these cases in a single opening of the hub, and it must still check the frames sent to the printer. Coverage should stay the same, with less repeated setup and less to keep in step.

Right now CardTestShowsCountsAndSizesWithTheirUnits gives card 1 a count of 12 and sizes of "000003145728" and "000000000512". It then walks the combo through a table of expected rows, comes back to card 0 and checks the three CDS frames. KiloBytesUnreadableSizesAndAMissingCard then gives card 1 "000000002048" and "12AB" and opens the hub again. It checks 2.000 KB, checks that the unreadable size is shown as "12AB00000000" with an empty unit, and then selects slot 2, where no card was set, and expects the 60307 card error with the fields left alone. Both tests set up and drive the same dialog, and the second one exists only to cover different data.

To merge them, I give card 1 the kilobyte size and the unreadable size, and keep its count of 12. The expected row for card 1 becomes {"1", "0012", "2.000", "KB", "12AB00000000", ""}. That puts the KB case and the no-unit case in the same table-driven check as everything else. Cards 0 and 2 still cover MB, GB and a zero size in bytes. The old 3.000 MB / 512 B data for card 1 goes away.

The missing-card case needs care. The check that the fields are left as they were only works if the last card shown before the failure is known. So I reorder the table to card 0, then card 2, then card 1. After the loop, the fields hold card 1's 2.000 KB. I then clear slot 2 with an empty ktsim::MemoryCard, select index 2 and click 6214. I expect exactly one message that contains text(60307), with 6209 and 6212 still showing 2.000 and KB, and the dialog not ended. The "no messages so far" check has to come before that failure now, not at the end. After that I select index 0 again to confirm that 6211 returns to text(60001), and then close the dialog.

The frame checks change to match. There are now four CDS requests: slot 0, then 2, then 1 in the table's order, and then the failed request for slot 2. I assert the count is 4. I keep the exact byte check on the first frame and check the payloads of the second and third frames as CDS2 and CDS1. I also check the return values of selectCombo and click on the failure path, so a control that silently fails to act cannot make the test pass.

In TestPrintAndHeadCheckOpenTheirDialogs, the operators for DIALOG_KT36R_TESTPRT and DIALOG_HEAD_EXPIRE have identical bodies. I register them in a loop over the two names. The lambda captures `opened` by reference, and that string outlives the hub dialog, so sharing one body is fine. The test still expects both titles, in the order the buttons are clicked.

The same kind of consolidation is happening in the maintenance, setup and high-level dialog tests. There, the password check and the saving behaviour of the high-level dialog are merged into one test, the no-print-job case is folded into the OK test, and the signed value is added to the table-driven range test. After editing, I should check that no helper becomes unused, and that every removed test's assertions still appear somewhere: the KB unit, the verbatim unreadable size with an empty unit, the card error with unchanged fields, and the frames.